The main form does two jobs itself that are really board and font logic, and neither can be tested or reused on its own. The arrow-key handler works out which tile sits beside the gap by doing column and row arithmetic on the model inline. The form also has its own routine that shrinks the end-of-game caption to fit the board and recentres the label. That board rule belongs with the board code, and the caption fitting belongs with the font helpers. The form should only wire them together, and keyboard play and the end caption should behave exactly as they do now.

Today `Form_KeyDown` returns early when no game is in play or a move is busy, and H asks for a hint. For an arrow key it starts from `model.gapCol` and `model.gapRow`. It moves one step opposite the arrow: Left adds one to the column, Right takes one off, and Up and Down do the same for the row. It drops the key if the result falls outside 1..`board::kColumns` or 1..`board::kRows`. It then reads the tag at that cell and clicks the panel whose `Tag()` matches. The end of the game calls `setEndCaption`, which records the label's centre and sets the text in bold Century at 36. If the text is wider than `picPuzzle->width() - 8`, it scales the point size down in proportion. Then it adjusts the label's size and moves it so that same centre holds.

Neither rule depends on the form. The gap-neighbour rule is pure model logic, so I'm moving it into the board module as `tileToSlide(model, Direction)`, which returns an optional tag and nothing when the gap sits on that edge. The form maps keys to an optional `board::Direction` and asks for the tag. It then clicks the matching panel through the same `imgPanel_Click` path a mouse click uses. I could have had the key handler call `applyMove` directly, but that would skip the click path and whatever animation and bookkeeping hang off it. Finding the panel and clicking it keeps keyboard and mouse moves the same. Any key that isn't an arrow or H gives an empty direction and does nothing, as the `default: return` does now.

The caption routine moves to the font helpers as `fonts::fitCaption(label, caption, family, points, room)`. The form passes `fonts::kCentury`, 36 and `picPuzzle->width() - 8`, so the numbers stay at the call site and the helper carries the shrink-and-recentre logic. That means removing `setEndCaption` from the class declaration. The fonts header only needs a forward declaration of `QLabel`, and the source file probably needs the QLabel include.

A test should check `tileToSlide` for each direction with the gap in the middle and on each edge and corner. For example, with the gap in the last column, Left gives nothing and Right gives the tile to the gap's left. It should also confirm the tag matches what `applyMove` would then accept. For `fitCaption`, a short caption should stay at the full size, and a caption wider than `room` should get a point size that brings its width within `room`. In both cases the label's centre should not move.